The plan's area lower bound, and the sheet-count bound derived from it, is computed over all requested parts. That includes parts too large for the sheet, which are never placed. As a result the reported bound overstates the sheets the placed parts need. It should count only the copies actually packed.

Right now `pack` sets `job.plan.areaBound` from `areaBound(parts, job.plan.board, settings)`, which runs over the full `parts` list. A part larger than the sheet ends up on none of the sheets, yet its area still feeds the bound. That inflates `areaBound`, and through the ceiling with `kBoundSlack` it inflates `job.plan.bound`, so a plan can look further from optimal than it really is. `job.kinds` holds the kinds actually being packed. I will sum count × length × width over those and divide by the usable sheet area, meaning the geometry's length and width each minus twice the trim. Doing it inline uses the `geometry` built just above. The alternative would be filtering `parts` before calling `areaBound`, but I am not sure what that helper's divisor uses (board, settings, trim), and this way the area of parts and sheet are consistent with the same geometry.

Edge cases: if every part is oversized, the area is zero and the bound becomes ceil(−slack), which should be 0. I should confirm that is what downstream code expects. `areaBound` may now have no callers and can probably go. A test should include one oversized part alongside ones that fit, and check that `areaBound` and `bound` reflect only the fitting copies.